When an archive is unpacked over a folder on Windows and one of the target files is held open without write sharing, for example by a running program, the unpack stops partway and leaves the folder half old and half new. Before anything is replaced, such a file should be noticed, and the unpack should then fail with the folder's files left as they were.

On Win32, each file is written to a sibling part file. `MoveOver` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which fails if the target is locked. The unpacker is now changed to stage every file first and to ask the file system whether each target can be replaced before it moves anything. The interface therefore needs a `CanReplace` check. Posix returns true, and the test fake refuses the paths listed in `in_use`. A dry-run rename is not a real option: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would actually replace the target.

For Win32 I open the existing file with `GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`. This is the exclusive access the move will need. The `unique_hfile` closes the handle straight away. A missing file or a missing path counts as replaceable, because a new file can simply be created there. A sharing violation or any other error counts as not replaceable. A read-only target probably fails this check too, and the move would probably fail on it anyway. The check is best-effort, since a program could still open the file between the probe and the move. Tests should pin down three things when a target is in use: the old contents stay, no part files are left behind, and the result is `CannotWriteFile` with "in use".